When a user types an out-of-range watchdog timeout, the field is marked and the entry is not sent. But if a device value arrives while the user is still in that field, it overwrites their entry and clears the mark at once, so they lose what they were fixing.

The device value should wait while the user is in the field, including while they are away in another window. When they leave the field, the device value should appear and the tooltip should say the entry was not taken. A field on a page that is not shown can still take the device value at once.

Today, once a refused entry is in the watchdog timeout field, the next setWatchdogTimeout call replaces the text and FieldMark drops the mark. The user may still be typing a correction and sees the field change under them. The fix belongs in the shared refused-entry handling, which probably also drives the hostname-style register fields. I would not simply drop device values while marked, because then the field could stay stale forever. Instead the value is deferred: while the field is still the focus widget of its window, even if that window is not active, the read is held. On focus-out the pending value is shown. The tooltip becomes "Not taken: " plus the original reason, so the user knows the entry was discarded rather than silently replaced. The mark clears only on a later device value. A field that isn't visible has no one editing it, so it takes the value immediately.

The test needs the window really active, so it calls setActiveWindow and waits for qWaitForWindowActive before typing. It then checks that after showDeviceValue the text is still the typed entry and still marked. After clearFocus it checks the text is "10", the tooltip carries the "Not taken:" prefix, and sentSpy stays at zero. A further value of 11 then clears the mark. The hidden-page case keeps the old immediate behaviour. The other-window case is pinned in the shared refused-entry test.